Pages placed on a sheet with a quarter turn to the right or turned upside down have to come out in the correct orientation, not mirrored or placed in the wrong corner. The existing row tests for turned placements do not settle which way a turn goes, so a wrong mapping could go unnoticed in printed output.

The existing check in RowsTurnedDitheredAndShifted walks every row of `page` placed as `turned` and compares each against `turnedRows`. That mostly shows that dithering and byte packing survive a turn. It may not catch a turn in the wrong direction or a flip along only one axis, because the expected rows could come from the same wrong idea of rotation. I want small, hand-checkable cases where the answer is obvious on paper. With `page` turned right into a one-wide, two-tall placement, the comment's claim is that the black pixel ends up on top, so row 0 should be "80 00". A 2×2 `GreyPage` with only the top-left pixel black (0) and the rest white (255), turned upside down, must put black at the bottom right. Row 1 should then be "40 00": the second bit of the first byte.

These cases pin the direction of each turn separately. An upside-down turn done as a mirror on one axis only would put black at the bottom left ("80 00") or top right, and fail. I keep the argument 9, the thresholds and the two-byte output buffer the same as the other calls so that only the page and placement change. If `sheetRow` fails these, the index mapping for that `Turn` value needs fixing. That code probably lives in the layout source and still needs a look.